The expression evaluator reports failure by returning false. Examples are a reduction that divides to positive infinity and a parse that does not succeed. Callers can drop that result without any complaint from the compiler, and then trust an unset value. The compiler should warn whenever these success flags are ignored.

Both rule_value and evaluate return a bool success flag and hand the actual number back through a reference parameter. In rule_value, a false return means the rule failed, which the comment describes as a quotient of positive infinity, and in that case the output value may not be meaningful. Nothing stops a caller from writing evaluate(text, result) on its own line and then reading result. I could change the signatures to return std::optional<double>, but that would touch every call site and the way results flow through the parser. Marking both functions [[nodiscard]] keeps their interfaces exactly as they are and still makes the compiler flag any discarded status.

Every existing caller probably needs a look, in the parser loop and in tests or drivers, to confirm it checks the return. A call that ignores it would now warn, or break the build under warnings-as-errors. There is nothing new to test at runtime. At most, a build with warnings enabled should come out clean.